In the check-in window, the total that gets stored does not always equal the actual price plus the deposit. Changing the rate after the deposit leaves the total on screen stale. For a group's later rooms, the deposit is zeroed but the total keeps what was typed. A rate or deposit typed without leaving the field, a refused rate, or a negative deposit can still be registered. The record written must always be consistent and valid, matching what the reservation take-up window now does.

Today `DB10405Exit` recomputes the actual price into DB10406 but never touches the total in DB10408, so a total shown earlier survives a rate change. `DB10407Exit` computes the total from price and deposit first, and only then zeroes the deposit for a group room, so that total carries a deposit that is not stored. `BDJClick` reads a `CheckIn` straight from the fields through `ReadCheckIn`, so whatever the screen says, stale or not, is what gets written. It also apparently has no point at which it refuses a rate the exit handler rejected, or a negative deposit.

In the rate exit I'll call the shared `followTotal()` that the take-up window now uses, instead of repeating its own deposit-parsing block. In the deposit exit I'll zero the deposit for a group before computing the total. The more important fix is at the write. Edits that never leave a field fire no exit handler, so the handlers alone cannot keep the total right. `BDJClick` will go through `checkInToWrite(text, m_group)`, which probably recomputes price and total from the fields and returns nothing, after telling the reason, when the rate or deposit is refused. The group flag goes along so a later room's deposit is still zero there. Tests should check that the stored F104_08 equals F104_06 plus F104_07, and equals the DB10408 shown, after each order of edits: rate after deposit, another room picked, and deposit or rate retyped without leaving. Tests should also check that a rate of 0 or 1.2, or a deposit of -50, writes nothing and puts focus on the right field.